The weather cache loader and the weather reply parser each write out their own inline JSON limits for the same kind of weather record. These two copies can drift apart. Both readers should share one named definition that states what a weather record may contain, so the cached file and the live reply are always judged by the same rule.

Today LocalTools::loadWeatherCache reads the cached weather file and calls tryParseStrictJsonObject with an inline bound of only a size, maxWeatherBytes. WeatherClient::handleWeatherReply parses the service body with its own inline copy of the same bound. The cache holds what the service sent, so these are the same record. Nothing ties the two limits together except that they happen to match. The same pattern is being cleaned up for other state files, such as the account cache, the device file and credential records. There, each file gets a named bounds object instead of an ad hoc literal.

I'll define the bound once on WeatherClient as recordBounds. Its size stays maxWeatherBytes. The note on it says the record may carry extra keys and is bounded only by size. loadWeatherCache uses WeatherClient::recordBounds, so this file needs to include the weather client header.

Behaviour should stay identical. A test should confirm that a cache file at or under the limit still loads, that a larger one is rejected, and that unknown extra keys are still tolerated.